The demo can get stuck in its message pump for good. If a message keeps reappearing, such as a WM_PAINT that is never validated, the loop never returns to the frame update. Startup also counts DirectDraw creation as a success when the call returns a non-negative result but hands back no object. Both should fail or yield cleanly.

Today display_pump_messages loops on PeekMessageA with PM_REMOVE until the queue is empty. That is fine for ordinary input. But a message that is regenerated as soon as it is removed, most likely a WM_PAINT whose region is never validated, keeps the queue non-empty, so the function never returns and the demo stops advancing. I want to cap how many messages one update handles, with a generous bound (1024) that real input never reaches in a frame. I'm choosing that over filtering out WM_PAINT specifically, because the cap doesn't depend on which message misbehaves. I'll also value-initialise the MSG. A test should post a message that keeps coming back and check that the pump returns.

In display_bind_ddraw, success is judged only by the HRESULT being non-negative. A creator that reports success but leaves d.ddraw null would let later code use a null pointer. So I'll also require d.ddraw to be set. Elsewhere, display_paint's client RECT gets zero-initialised so that a vanished window yields an empty rectangle. The test helpers probably need a picture_area that covers both the fullscreen and windowed cases.